Today a receiver that is not running at 4800 baud only works if the user knows its speed and types it with --baud every time. Many receivers ship at 9600 or faster, and a wrong guess just looks like a dead line. I want `--baud auto` to find the speed by itself, say on standard error what it is doing, and remember the speed it finds so the next start tries it first. Remembered values should fill in whatever the command line leaves out, with `--settings FILE` choosing a different file. Help, version and the port list should work exactly as before.

At the moment `main` parses the command line into a const `StartupOptions` and hands it to `AnswerWithoutWindow`. That one function answers help, version, the port list and bad options. It also checks that the hand-off folder exists and that there is a display. After that, `RunWindow` builds `Form1` from the port, an integer baud and the folder. Nothing is remembered between runs, and the baud is a plain number, so "find it yourself" has no way to get from the options to the port.

The options now carry a `LineSpeed` instead of an int, and `CommPort` can take a fixed or automatic speed through `SetLineSpeed`, plus a speed to try first through `SetLikelyBaud`. `Form1`'s constructor probably still takes a plain baud. Rather than widen it, I'll construct the window at `LineSpeed::kNmeaBaud` and then set the real speed on `MSComm1()` before anything opens the port. That keeps `Form1` untouched. It does rely on the port not opening inside the constructor, and I should check that.

The order of the startup steps matters. Settings must be applied before the folder check, because a remembered folder has to be checked just like one given with --dir. But help, version, --list-ports and a bad option must not read the settings file. Otherwise a broken file would add complaints to `--help`, or even get in its way. So I'll split the early answers. `AnswerAtOnce` keeps the switch on `Action`. `AnswerWithoutWindow` keeps the folder and display checks. Between them, `LoadSettings` opens either `Settings::DefaultPath()` or the --settings path, decoding it with `QFile::decodeName` so that non-UTF-8 bytes from argv survive. It prints each load problem once, prefixed with "mmhook: ", and calls `ApplyTo`, which fills only what `Given` says the command line left out. Load problems don't stop the run. The options stop being const because `ApplyTo` changes them.

The settings object has to live for the whole window, because a hunt that locks later writes the speed back. So `RunWindow` takes it by non-const reference. A `SpeedHuntLog` on the stack connects to the port's hunting, round-ended and locked signals and reports to `std::cerr`. It announces a hunt once, even across reopens. It reports only the first round of a hunt that ends without a lock, whether or not bytes were heard, so a receiver left off doesn't flood the log. On lock it saves the baud only if it differs from `FoundBaud()`, which avoids rewriting the file on every start. If saving fails, it prints the problem instead of failing. It is declared after `window` and so is destroyed before it, which is the right order for something connected to the window's port.

With a fixed speed nothing should change for the user. The window still opens at the given or default baud, and `SetLikelyBaud` with a remembered speed should do no harm there. I need to confirm that in `CommPort`. A `FoundBaud()` of 0 means nothing is remembered, which matches "0: none" for the likely baud.

Tests should pin down several things. `--help`, `--version`, `--list-ports` and a bad option must not touch a broken settings file. A command-line option must win over a stored value, and a stored value must be used when the option is missing. A stored folder that doesn't exist must still fail as a usage error before any window opens. `--settings FILE` must be the file that is read and written. After a lock at some speed, the file must hold that speed and the next run must set it as the likely baud. A second lock at the same speed must not write the file again.